The command tests keep repeating the same scaffolding. Nearly every test copies photos into a folder and then runs `kavdb add` on it as a separate step. Tests also write their own small readers for a photo's mark, comment or stored size. In the watch tests, a private comment reader lives on the fixture class. The move-detection test reads the mark through the raw catalogue call and checks output with a bare `find`.

These tests should read as short statements of behaviour. Shared setup and lookups should live in one place, so that each test stays focused on what it checks and the copies cannot drift apart.

Today WatchTest is its own fixture with a protected `commentOf`. That helper reads into a 256-byte buffer through KaAVDBReadComment and then calls `closeCatalogue()`. Each watch test follows the same two steps: `copyPhotos` for the folder, then `ASSERT_EQ(kavdb({"add", a}).exitCode, 0)`. AddRecognisesAPhotoMovedSinceItWasCatalogued reads the mark into an `int32_t` through KaAVDBGetCheck and compares it to 1. It checks the "moved ... -> ..." line with `EXPECT_NE(find, npos)`. The files and text/place tests carry their own versions of the same pattern: a `widthOf` that reads the whole image, a `lines` splitter, and mark reads.

I am moving these into CommandTest in the shared fixture. `addPhotos` copies the photos and runs `add --quiet`, expecting exit code 0 and printing stderr if it fails. `markOf` starts at -1 and expects S_OK, so a missing row fails loudly instead of reading as 0. `commentOf` moves up with a 4096-byte buffer and no longer closes the catalogue. `imageOf`, `fileTime` and `lines` join them. With those in place, WatchTest becomes an empty subclass of CommandTest, and its tests call `addPhotos` for the catalogued folder. The second folder stays plain `copyPhotos` because it must start uncatalogued. The substring check becomes `EXPECT_THAT(..., HasSubstr(...))`, which prints the whole output on failure without a hand-written `<< run.out`. I still need to confirm that the test headers bring in gmock matchers and `using ::testing::HasSubstr`.

Some behaviour does change. `addPhotos` passes `--quiet`, whereas the old inline add did not. That should not matter, because no watch test reads the output of that first add. The helper also uses `EXPECT_EQ` rather than `ASSERT_EQ`, so a failed add no longer stops the test on the spot. The later assertions will fail instead, and the stderr is printed. The old comment reader closed the catalogue after each read, presumably so the watch process could go on writing. The shared `commentOf` does not close it. I need to check the watch test bodies that read comments and call `closeCatalogue()` explicitly where the handle must not stay open, and the same goes for `markOf`. I am also replacing the single `linked_` string in the fixture with a list filled by `serverLink`. That lets `freshCatalogue` re-link after it removes the file, and TearDown drops every linked catalogue.

The tests themselves should still pin down the same facts. Inotify picks up new, renamed and deleted photos. The polling scan recognises a copy-and-delete move and carries the comment "printed" along with it. `add` on the destination folder prints the moved line, keeps mark 1 at `k10d.jpg`, and leaves no row at the old path.